The data store has no way to reach three things it now needs from the application. It cannot refresh the task pane after a favourite is marked as used. It cannot find the current user's database path from the users list when no path provider is set. It cannot ask for one user's backup before the device synchronisation merges. Today each of these does nothing or returns an empty value. The data layer should be able to do all three without depending on the application object, and the tests should be able to leave them unset.

CAppData is a static registry of pointers, providers and hooks. The application fills it at start-up and Clear forgets everything at tear-down. CurrentDatabasePath returns the path provider's result, or an empty QString when no provider is set. There is no slot for the users list, no task pane refresh and no per-user backup, so the favourites and sync code in the data store cannot reach them. I'll follow the pattern already used for BackupHook and RunAutoBackup, a std::function kept in the Registry struct, rather than link the data layer to the application or the UI. For the task pane this means a no-argument TaskPaneHook. For the sync backup it means a UserBackupHook taking the user id and returning bool. BackupUserForSync returns false when no hook is set, which is the same value the hook gives when no copy was made. The users list is a plain CUsers pointer with a getter and a setter.

In CurrentDatabasePath the provider still wins. Only when none is set do I fall back to users->GetCurrentDatabasePath(true). An empty QString remains the result when neither is set. I still need to check that Clear resets the three new members. It probably does if it reassigns the whole Registry, but that needs a look. The header needs a forward declaration of CUsers. Tests should pin down the cases where a hook is unset: RunTaskPaneRefresh does nothing and BackupUserForSync returns false. They should check that the provider takes precedence over the users list, that the fallback is used when no provider is set, and that Clear empties all three.